FeedOutputs, the bundle of six queue senders handed to a relay feed, lives in the book events header. That forces the plain market-event records to depend on the runtime channel machinery. The queues belong to the feed module. Move the bundle there so events stay plain values, and update every user to match.

The events header today declares BookUpdate, TradeTick and the other records, and also book::FeedOutputs. FeedOutputs is six rt::Sender fields, so the header has to include runtime/channel.hpp. Every consumer of a plain event type therefore pulls in the channel code. I move the struct unchanged into the feed module as feed::FeedOutputs and drop the channel include from the events header. I keep the field order and names: book, trades, volume, company, depth_status, luld. That way brace-initialised call sites in the benchmarks and tools only need the namespace changed. Renaming or reshaping the struct would ripple further for no gain.

In this pipeline header, the Pipeline constructor and the out_ member switch to feed::FeedOutputs, with the new outputs include. I also replace relay/relay.hpp with the narrower codec and dispatch headers, which is probably all this file uses. That still needs a check by compiling.

The same swap is needed in several places: the ws_client and quic_client start signatures and definitions, RelayFeedStart, FeedQueues, the synthetic market, the publisher test and the benchmarks. Any file that got channel.hpp indirectly through the events header now needs to include it itself. A clean build is the real test. Existing publisher tests should pass without changes beyond the type name.